Closing the main window while a station is still running can lose records. When no unit is in progress, the window closes straight away, even if unit records are still on their way to the disk. The window should instead wait, without asking the operator, for a running station to end, so that every record it holds reaches the file before the application quits.

Today `closeEvent` has one guard before closing. It checks `busyFace()`, and if units are in progress and `m_closing_anyway` is not set, it ignores the event and asks the operator through the `prod_close_ask` message box. On a yes, it calls `abandonThen` with a lambda that re-enters `close()` through a `QPointer`. If nothing is busy, the close goes ahead. The record journal is probably moving its appends onto a worker with a queue, so a station can still hold unwritten records when no unit is in progress. Those records would be cut off.

I add a second check after the busy one, driven by a new `running` callback on each face. When a face is running, I ignore the event, call `abandonThen` without any prompt, and close again once it reports that it has ended. The retry lambda is now needed on both paths, so I hoist it as `closeOnceEnded` and keep the `QPointer` guard for a window that is gone before the callback fires. The busy path keeps its priority and its prompt. Setting `m_closing_anyway` stops both checks from looping on the second `close()`. The wait should stay bounded, and that bound rests on how the face ends its journal worker, which I still need to check. A test should pin three cases: a running but idle station delays the close until its records are written; a busy station still asks first; and a window destroyed before the callback does not crash.